Error numbers and their Chinese descriptions are written out by hand at every throw site across the platform layer. "无效图片", "无效的属性值" and "文件未找到" are each repeated in many files. Some numbers are bare literals like 380 or 13, and others are file-local constants like kPrinterError and kInvalidIndex. Each number should have one home and one description, so the messages users see stay consistent and cannot drift apart between call sites.

Today the printer code throws InvalidPicture twice with its own copy of "无效图片". setZoom throws a bare 380 with "无效的属性值", and EndDoc uses kPrinterError, a constant that lives only in the printer header. The same pattern shows up in the picture decoders, the scroll bar, the list view, the dialogs and the forms. Each keeps its own number or literal and retypes the text. That is why nothing ties 380 to its meaning, and why a typo in one copy would go unnoticed.

I'm gathering every number into errc, sorted except for General at the end, with names for the ones that were literals or local constants: InvalidPropertyValue, PrinterError, Cancelled, IndexOutOfBounds, TypeMismatch and SubscriptOutOfRange. errc::description becomes the single source of the text, and an explicit Error(int) constructor fills it in. Numbers such as InvalidArgument or General get an empty description, because their call sites always give more specific text. Those keep using the two-argument form.

EndDoc must keep passing cannotPrint(printer), because the test checks that the description names out.pdf. That test then compares against errc::PrinterError, since kPrinterError goes away. A test should also pin down that Error(number) gives the same text the old literals did.